A sweep whose option text names a huge range, such as threads or duration from 1 to about four billion, makes the harness build every planned run in memory before anything checks the size. A large sub-run count likewise makes the results table grow to gigabytes as one string. The process then exhausts memory or is killed instead of giving a clear refusal. I want an oversized sweep judged against the memory actually available before it is built, and rejected cleanly if it will not fit. The results should still print at any size. The automatic thread count should also respect a container's CPU quota.

Today the runner's `make_plan` dispatches on the variable name and calls each variable's `gen`. For duration and threads, `gen` calls `sweep_values`, which materialises the full vector of numbers, and then `plan_numeric` turns each value into a run. Nothing looks at how big this will get until it already exists, so a wide range fails inside allocation. `format_results_table` has the same flaw. It appends a header cell per sub-run and a rule of `width + 9 * sub_runs + 25` characters into one `std::string`.

My plan is to let every sweep variable report how many runs its `gen` would plan, without building them. The runner can then multiply that count by the sub-run count and compare the result with a memory budget before calling `gen`. For duration and threads I add `sweep_value_count`, which mirrors `sweep_values` arithmetically. For default text it returns `upper > lower ? upper - lower : 0`. For a parsed range it returns `(hi - lo) / step + 1`, computed in 64 bits so a full `uint32_t` span cannot wrap. For a list it counts the items that parse as decimals and returns nothing on the first bad one, so `count` gives nothing exactly where `gen` would. Size and isa sweeps hold at most one value per item of text that is already in memory, so their `count` just takes the size of the real list. A separate counting path for them would be duplication with no gain. The multiplication saturates rather than wraps, so a huge count times a huge sub-run count cannot look small.

The budget lives in `tavro_harness_context` as a function pointer defaulting to `available_physical_memory`, where 0 means unknown. Tests can substitute a tiny budget instead of depending on the machine. The threads default upper bound is needed by both `gen` and `count`, so it goes into one helper. `auto_thread_count` gains an overload that looks up free memory and the cgroup CPU quota itself. That way this file no longer needs the memory header, and the thread default stops exceeding a container's CPU share. The runner swaps `make_plan` for a lookup that returns `gen` and `count` together. The table becomes `write_results_table`, which writes to a stream in pieces, emits the rule in 4096-byte chunks, and stops once the stream fails.

Tests should pin down that `count` equals the size of `gen`'s plan for every variable, across default text, ranges, lists and malformed text. A range spanning nearly all of `uint32_t` must be counted without allocating. The saturating product must clamp. A plan over a faked budget must be refused, while a budget of 0 does not block. The streamed table must match the old format exactly.